When a new picture is chosen for a record and the image editor is opened again before the record is saved, the editor does not show the chosen picture, because it is not stored yet. Editing it again can also queue the picture's insert more than once. Reopening should show the picture as last chosen, and the save should store it once, in that final form.

Today the editor always loads through LoadImage from the stored row. A picture chosen earlier in the same command exists only as held statements, so reopening shows nothing useful. On Save, btn_okClick collects the delete of the old stored picture and the insert of the new row into one m_statements list, and the caller appends that list to what it already holds. A second edit therefore piles a new insert on top of the first. Clearing the picture would also emit a delete for an id that was never stored. I want the editor to load such a picture from a draft kept by the caller, with both ImageID and NewImageID set to that id so that a further change keeps the id. I also want it to report its current state back as a draft.

I keep deletes and inserts apart, rather than one list, so the caller can hold the insert under a key that replaces the earlier insert, while deletes of stored pictures still go through once. Statements() stays deletes followed by inserts, which is the order the single list had. In draft mode, clearing must not delete anything, and the earlier held insert probably has to be dropped by the caller. Tests should cover three cases. Reopening shows the chosen content. Changing it twice leaves exactly one insert, with the last content. Clearing a draft leaves no delete and no insert.